Joining files breaks when one of the inputs is a song with embedded cover art, which music taggers routinely store in MP3s. The cover picture is treated as a real video stream. If the song comes last, the joined output can take on the cover's size and a frame rate of thousands of frames per second. If the song comes first, the output gains video it should not have. A cover picture should count as no video at all. A song joined after a clip should keep the clip's picture size and rate. A song joined first should give sound-only output.

In TCustomFFmpeg::OpenInput, every stream of an input is sorted by its codec type. A video stream gets the forced video decoder, forced[0], and so on. An MP3 with cover art carries the cover as a stream of video type whose disposition has AV_DISPOSITION_ATTACHED_PIC set. It holds one frame and a made-up rate. Because nothing separates it from real video, the join logic counts it as a video stream. The first input decides which kinds of streams the output has, so a song placed first makes the output carry video. When a clip comes first and a song follows, the cover's size and rate can leak into the joined output, giving the cover's dimensions and a very high frame rate.

I can fix this where streams are opened. When a stream has the attached-picture disposition, I set its discard to AVDISCARD_ALL so the demuxer stops delivering its packets, and then skip the codec-type switch. Dropping it later in the join code would be worse, because every place that counts or inspects video streams would need the same special case. Filtering at open time means the rest of the pipeline sees the song as audio only. One thing I have to keep is the per-stream bookkeeping: in.forcedDecoders is probably indexed by stream number. So I push a nullptr for the skipped stream rather than leaving a gap, and the indices of later streams still line up. Whether other code assumes a video stream exists whenever the container lists one still needs a look. That includes anything reading st->codecpar directly rather than going through the decoders.

A new fixture produces song.mp3: 2 seconds of sine encoded with libmp3lame, plus a single 64x64 PNG frame marked attached_pic, as a tagger would store it. The test then covers both orders. With v3.avi first and the song second, the output must have a 160x120 video stream at avg_frame_rate 25/1, and audio of about 5 seconds. I check the dimensions against 160 and 120 rather than 64x64, which pins down that the cover does not win. With the song first, the probe must find no video stream, and the audio must again last about 5 seconds. That shows the cover does not count as video when it decides the output's kinds of streams. In both orders the task must finish without error.